The device rows controller keeps only a plain reference to the tree session. When the application or a test installs a new session with set_tree_session, the old session can be destroyed while a controller, or background work started from it, still uses it. The next rebuild, search or row selection then reads a dead object. A controller should keep the session it was created with alive for as long as the controller exists, even if the global session is replaced in the meantime. Code that only borrows the current session should keep working as it does today.

Right now DeviceRowsController has a TreeSession& member and receives the session by reference in its constructor. It reaches that session from rebuild (tree() and expandViewArray()), from search (searchScope()), and from select and chooseChannel (deviceIndex(), and tree() when it wraps dvsHandle_ in a new QVObjNode). The global accessor tree_session() dereferences a shared_ptr held in g_session under g_session_mutex and hands back a bare reference. Once set_tree_session swaps in a different shared_ptr, nothing else holds the old SdkTreeSession, so it is freed and every controller built from it is left with a dangling reference.

The fix is to give the controller shared ownership. I'll change the member to std::shared_ptr<TreeSession>, make the constructor take one and move it into session_, and turn each member access from the dot form into the arrow form. On the session side I'll add shared_tree_session(), which returns g_session itself while holding the lock. I'll then reimplement tree_session() on top of it, so every existing caller of the reference form keeps compiling and behaving the same. I'll also add a header comment explaining that background work should hold the shared one.

An alternative would be to have the controller call tree_session() each time instead of storing anything. But then a controller could see a different session between rebuild and select, and the device indices and handles it already cached would no longer match. A weak_ptr has a similar problem: the controller could find its session gone partway through. Shared ownership fixes the session for the controller's whole lifetime, and that is the point. One edge case is that the controller no longer sees a replacement session, so anything that wants the new tree has to build a new controller. The constructor now needs a non-null pointer, and callers pass shared_tree_session(). The places that construct the controller probably need updating and should be checked.

A test should build a controller from shared_tree_session(), then install a new session with set_tree_session. It should then call rebuild, search, select and chooseChannel, check they still work against the original session, and confirm the original is destroyed only once the controller is gone.